When a QSL print queue is built, QSOs whose values are too long for a label are left out of the queue. Nothing tells the user why in plain terms. Each refused QSO should be reported by call and date/time, with the field, its length and the label's limit, and never with the database's raw error. An own call that is too long should refuse every QSO, and each one should be reported.

The test for too-long values already checks that CreateQslBuffer queues only IK2BBB and leaves one queued row. It says nothing about what is reported for the two refused QSOs. Probably the failures carry whatever the insert into the queue returned, which reads as database wording, not user wording. I want each failure to be a sentence like "IK1AAA 2024-05-12 09:30:00: The QSL manager has 28 characters, more than the 20 a QSL label holds." That means checking lengths against the label limits before inserting: 15 for the call and the own call, 20 for the manager. I would not lean on the insert failing. The failures should come out in the order the QSOs are read.

The own call is the edge case because it applies to every row. With "IK0OPR/MM/QRP/1234" (18 characters), nothing is queued and there are three failures, the first for IK2BBB. The error should stay empty, since this is a refusal and not a failure of the build. The test should pin the exact texts, the counts and the queue count of zero.